The simulated card only says which tuning word it loaded. It never says what frequency the output really is. Someone calibrating against a reference oscillator that is slightly off, such as 47.3 ppm fast, or checking an AD9851 in its 6x mode, cannot see from the card's log what the hardware would actually put out. After each word the card takes, it should also report the output frequency that word makes from the oscillator the card really has. The device-level tests should keep passing with that extra event in the stream.

The card decoder already reports each load as "load tuning=… control=…". In the other files it also gains an "output … Hz" event, worked out from the card's real reference and multiplied by 6 when the AD9851 prefix is set. Two tests in this file assume the event stream holds only load, power and band entries, so they break. The first checks every event over the device against a fixed set of prefixes ("load", "power", "band 0", "band 1"). An "output" event would fail that check, so I add "output" to the prefixes it accepts.

The second, in the Unplugged test, assumes the load after the first one on reconnect comes right after it, through std::next. That is no longer true, because an output line now sits between the two loads. I could just step forward two places. Searching for the next event that starts with "load" says the intent better. So I pull the predicate out as isLoad, reuse it for firstLoad and for the search that finds nextLoad, and check that nextLoad is load(7050000).

I don't want to lose the old promise that nothing else gets in between. So I also pin std::distance(firstLoad, nextLoad) to 2. That allows exactly one event, the output the first load produced, and still catches a stray power, band or timing event sneaking in. The check that no "timing" events appear anywhere stays as it is. The exact frequency text is tested in the decoder's own tests, so here I only need the event's place in the stream, not its value.